The tuning constants in the `sim::game::figures` header are laid out by hand and do not match the project's formatting style. Trailing comments are padded into columns, and one has no space before the `//` at all. The curve tables put each point on its own line. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and can trip a formatting check. I want the file brought into line with the standard style so it stays stable under the formatter. Every value, type and comment must stay exactly the same.

The header holds the game's physics figures as `inline constexpr` values: braking, coasting and boost accelerations, jump impulses, the turn curvature table, ball bounce and drag figures, and the extra-impulse factor table. Several of them carry trailing comments padded with runs of spaces so the `//` markers line up in a column. One, `kBallRollingDeceleration = 230.0f;//`, has no gap at all because its declaration reaches exactly to the column. `kTurnCurvature` and `kExtraImpulseFactor` list one `CurvePoint` per line, with tab-indented continuations.

None of this is wrong for the compiler, but it is not what the formatter produces. Manual column alignment is fragile: any rename or longer value breaks the column, and someone either realigns every neighbour or leaves it ragged, as the rolling deceleration line nearly is. The formatter probably wants a single space before a trailing comment and packs braced lists to the column limit. So every time the file goes through it, these lines churn.

I am applying the formatter's layout rather than adjusting its configuration to allow aligned comments. The rest of the file already follows the plain style: `kThrottleCurve` sits on one line and the other constants have no padding. One consistent rule costs less than a special case for a single header. For trailing comments I leave exactly one space before `//`. I reflow the two tables the way the formatter packs them. `kTurnCurvature` fits its first three points on the declaration line and the last three on a tab-indented continuation. `kExtraImpulseFactor` breaks after its opening brace and puts the whole point list on one continuation line.

The main thing to be careful about is that only whitespace moves. Every literal has to survive character for character: `991.667f`, `0.001375f`, `0.00088f`, `0.0305f`, and `0.30f` with its trailing zero. The brace nesting of both tables must not change either. An array of `CurvePoint` aggregates needs the outer brace for `std::array` and the inner one for its element array. Losing a level would likely still compile through brace elision but read differently. The comments must keep their wording too, since they explain what each figure means: "times the boost modifier", "spread over the hold time", "speed lost per second, as a fraction".

The same formatting pass probably touches other files in the project as well. Those still need a look to confirm they are whitespace-only too. It is also worth checking that the formatter configuration is actually applied in the project's check, so this file does not drift back.

Behaviour cannot change, so a test only needs to pin the values. Existing simulation tests that use these constants should pass unchanged. A cheap extra guard is a set of `static_assert`s or a unit test on a few table entries, such as the first and last points of `kTurnCurvature` and `kExtraImpulseFactor` and their sizes of 6 and 4. That would catch any slip while reflowing the literals. Running the formatter on the file afterwards should leave it unchanged.